The dev server reads and writes JSON in three places: request bodies, its answers, and the state file in the data directory. All three go through a small JSON type of our own. I want that replaced by a widely used JSON library, with behaviour on awkward input that is defined and tested rather than left to our code. Answers and the state file should keep their keys in the order they are built. When a key repeats, the first occurrence counts. Whole numbers that do not fit in 64 signed bits, and fractions, are not accepted where an integer is expected. Bytes that are not UTF-8 in names must not crash a reply. Any malformed body gets a 400 with a readable message and never throws.

Today `Store::load` calls `Json::parse(text, &parseError)` on the state file. It walks `devices`, `files` and `codes` through `find(...)->toArray()` and reads fields with the type's own `string`, `integer` and `toBool` helpers. `saveLocked` builds `Json::Array` and `Json::Object` values and calls `dump()`. The request handlers, `answerJson`, the helpers that build file and device answers, and the connection-file writer all use the same type. Moving to nlohmann means every one of those call sites changes together. The old header goes away, and the library has to be made available to the build.

I'll declare `Json` as `nlohmann::ordered_json` in `Store.h`, pulling in only `json_fwd.hpp` there. Plain `nlohmann::json` sorts keys, and I want answers and the state file to read in the order they are written. Beside the alias I'll put four small functions, so callers don't each re-learn the library's edge cases: `parseJson`, `dumpJson`, `member` and `integerValue`.

`parseJson` catches `Json::exception` and returns nullopt with the message filled in, so nothing a client sends can throw out of a handler. For duplicate keys the library's default is not what I want, so I'll use a parser callback instead of post-processing. It keeps a vector of key sets, one per depth. On `object_start` at depth d, it sizes the vector to d+2 and clears the set at d+1, so sibling objects inside an array don't share keys. On a `key` event, returning false drops that member, value included, when the key has already been seen at that level. A nested object that reuses an outer key name is therefore not a duplicate.

`dumpJson` uses `error_handler_t::replace`, because the default dump throws on bytes that are not valid UTF-8. Such bytes can plausibly reach a file name, and they should become U+FFFD instead. `member` wraps `find` and yields nullptr when the key is absent. Its header comment also promises nullptr for a value that is not an object; that relies on the library's `find` returning `end()` there, which I should confirm. `integerValue` accepts only `is_number_integer` values. It also rejects unsigned values above `int64_t` max, which would otherwise wrap when read as signed. Fractions and those large values both come back as nullopt, and `createFile` answers 400 for them.

For the state file I'll keep reading forgiving. `textOf`, `integerOf` and `listOf` give an empty string, 0 or an empty array when a field is absent or of the wrong type. `completed` counts only as a real boolean true. I'll seed `parseError` with "not an object", so a file that parses but isn't an object still gets a meaningful message. Because the vectors are declared with `Json::array()`, empty lists are still written as arrays.

The tests should pin down the exact bytes of an answer: key order, integers printed as integers, and non-ASCII text left unescaped. They should check that the first of repeated keys wins while a same-named key in a nested object does not count. They also need bodies that must be refused with a 400 message: not JSON, not an object, trailing content, an oversized or fractional size. A request with those quirks should still create a file the server can list and serve afterwards.